Restoring application preferences from an INI file does not behave the way an INI file is read. A value stored with surrounding blanks is taken literally, so " yes" reads as false and a version of one blank survives, and a flag stored as "1" is probably not read as true. The restore call also always answers 0, whatever was stored. Wanted: INI values are trimmed, "1" counts as true, and the answer reports whether the last key read, "toolbarusercontrol", was present. Registry values must still be kept exactly as stored.

Today of_restore on the INI side hands back raw value text. The odd-values test pins that down: " yes" for righttoleft gives FALSE, and a version stored as " " comes back as " ". That is not how an INI file reads. The profile reader trims blanks around a value, so " yes" should arrive as "yes" and one blank should arrive as empty. The restore also answers 0 for every case, even when a key was present, so a caller cannot tell from the result whether anything was found.

I want to trim in the INI read path only, not in the shared conversion code, so registry values keep their exact text. The return value of of_restore should probably be the found status of the last lookup, which is "toolbarusercontrol", rather than an overall count. That is what the test comment should say outright, since it is not obvious. Boolean parsing needs a look too. "YeS" already counts as true, and "maybe" gives FALSE for microhelp but TRUE for toolbarusercontrol. A stored "1" should count as true, while "no" stays false.

In the odd-values test, the expected result becomes 1 only when the stored value is not null and the key is toolbarusercontrol. The " yes" and " " cases no longer hold once trimming is in, so I replace them with "1" giving TRUE and "no" giving FALSE for righttoleft. The one-blank version moves to the registry test. There, a registry version of " " must still open (qel_open answers 1), of_getversion must give back " ", and the logo must stay "logo.bmp". That proves trimming did not leak into the registry side.